The 1-D and 6-D data-collection wizard pages each carry their own copy of the same logic: activation (recording the calibration device and start time, then checking the CMM's speed and acceleration limits, switching volumetric compensation off and checking the sensors), minimising and restoring the sheet, the range-verify dialog, refusing Back while collecting, and stamping the end time and elapsed time on Finish. The copies have already drifted, and the 6-D page borrows constants from the 1-D page. Both pages should share one implementation and behave the same way, with CMM fault handling covered by tests.

Today `CPpDataColl1d::OnSetActive` and `CPpDataColl6d::OnSetActive` are near-copies. Each builds a `CCalInfo`, sets the laser's system info and a spare value (5 for 1-D, 2 for 6-D), stamps the start time into the comments, sets the laser's manual environment data, and then asks the CMM for its max velocity and acceleration. Each switches volumetric compensation off and runs `CheckAllSensors`, showing a prompt under the CMM error caption on any failure. The pages also duplicate `ShowSheetMinimised`, `RestoreSheet`, `FocusMainWindow`, `ShowMainView`, `OnButtonWizOffsets`, `OnWizardBack`, `OnWizardFinish`, the local `Ask`/`MainWindow` helpers, and the members for document, equipment, working axis, limits and the aligning/collecting flags.

The copies have drifted. On the 1-D side, `SetVolComp` only fails early on `CMM_ERROR`. Faulty sensors are checked next, and after that the same `volComp` status is tested again under the `kTempCompSetup` text. The 6-D side rejects any status other than ready straight away, using `kVolCompOff`. The 1-D `CmmAccepts` also guards against a null CMM when it fetches the last error, while the 6-D lambda dereferences `cmm` directly. The 6-D page includes the 1-D header just to reach `kStartTime`, `kTimeFormat` and `kVolCompOff`. That is the root problem: one behaviour, maintained twice, with no single place that tests can reach.

I'll introduce a `CPpDataCollBase` deriving from `CWizardPage` and `fw::qt::FrameClient`. It owns `m_doc`, `m_equipment`, `m_axis`, the limits and the flags. Both pages derive from it and keep only what really differs. `OnSetActive` becomes a call to `PrepareActivation(laser, spare)` followed by the page's own axis setup. The laser types differ (`CLaser1D` vs `CLaser6D`), so the base probably needs a common laser interface for `GetSystemInfo` and `SetEnvDataManual`, and I need to confirm one exists. I'm choosing a base class over free functions because the shared code touches so much page state (flags, limits, sheet, working axis), and the offsets dialog needs to refresh properties afterwards. That means `UpdatePropertyList` becomes a virtual that both pages override. The row-filling loop becomes `ShowProperties(tree, rows, count)`. The X/Y/Z array in the mount-sensor prompt becomes an `AxisLetter` helper, and `kMountSensor` moves up from the 6-D header so both pages share it.

Edge cases: with no CMM configured, activation must still show "The CMM has not been configured" and return false. The last-error lookup must stay null-safe. The order matters: velocity, acceleration, volumetric compensation, sensors. The first fault stops activation and shows its text with the driver's last error appended. I have to pick one volumetric-compensation rule for both pages rather than keep the 1-D double check, and I want the test to fix that choice. The elapsed-time text on Finish keeps its hours:minutes:seconds formatting. Back stays refused while `m_collecting` is set.

Beyond the two page sources and headers, the 6-D header loses its duplicated members, `WorkingAxis`, `IsAligning`, `IsCollectingData`, the Back/Finish overrides and `OnButtonWizOffsets`. Includes that are no longer needed (`Clock`, `Prompt`, `LocalTimeText`, `DlgRangeVerify`, and the 1-D page header in the 6-D page) come out. Anything that reached the 1-D constants through `CPpDataColl1d::` needs checking. I also need to check that signal connections to `OnButtonWizOffsets` still resolve to the base method.

For tests, I'll move the CMM-check sequence into a rules-level `CDataPageRules`, so it can run without a widget. A scripted `ActivationCmm` would return chosen statuses for `GetMaxVel`, `GetMaxAccel` and `SetVolComp` and a chosen faulty-sensor count. The test then asserts that activation stops at the first failing call, and that the message carries that step's text plus the driver's error (for example "Timeout\n"). The all-ready case should pass and yield the limits the CMM reported.